When the game refuses to start in a browser tab, the page explains why only if another tab is already running it. For any other refusal, such as a save record that cannot be trusted, the tab just stops silently. Every stopped tab should show a reason and, where possible, what the player can do about it.

In the start-up path, the branch that is not the normal run (probably every outcome other than `StartUpOutcome::Run`) sets `kStopped` through `js_flag`. It sends a `kStoppedNote` only when the outcome is `AnotherInstance`. So any other stopping outcome, which I expect to be a bad or unreadable save record, leaves the page frozen with no text. A desktop build can simply exit, but a web page stays on screen, so the missing note looks like a hang. I'll always send a note in that branch and pick the text by outcome. The other-tab message stays as it is. Every other outcome gets a message saying the record is invalid so the game cannot be played, and that clearing this site's data lets the player start without a record.

I am choosing one fallback message over listing each enum value. That means any stopping outcome added later still gets a visible reason, although I need to check whether there are other outcomes that deserve their own wording. `running_` is still true only for `Run`. A test should check two things: an `AnotherInstance` start sends the tab message, and a start that fails because of a bad record sets the stopped flag and sends the data-clearing message.